When two copies of the program start together on a fresh configuration folder, one creates the settings database while the other is already reading it. The reader sometimes takes the half-made file for a damaged or foreign one and sets it aside as corrupt, right under the copy that is making it. Settings vanish or the maker fails. A reader that races the maker should either wait for the tables or see an empty store, never declare the file corrupt. Both copies must end up with a working database holding the value the maker wrote.

Today `validate` reads the application id and the table count, then the user version, then checks the tables, each with its own statement. None of them share a transaction. If another copy commits its schema between these reads, the reader can see an id that says nothing is there alongside tables that are, or the reverse. It then concludes the file belongs to some other program and treats it as corrupt, moving it aside while the maker is still using it. A second hazard sits in `setJournal`. When two connections switch a new file to WAL at the same moment, SQLite can turn one of them away with a busy result at once, without running the busy handler, so that copy fails outright.

I want all the checks to see one consistent snapshot. So I split the body into `checkContent` and have `validate` wrap it in BEGIN and then COMMIT, or ROLLBACK on failure. Inside that read transaction the reader sees the database either before the maker's commit or after it, never a mix. The empty case now just sets `m_state` to Empty and returns OK from inside. After the transaction, `validate` decides what to do: in snapshot mode it returns OK only if the state is Ready and CANTOPEN otherwise, which keeps the old behaviour for an empty file; otherwise it calls `setJournal`. I could have tried retrying the whole validation when the checks disagree, but a transaction fixes the cause, not the symptom. For the WAL switch, I retry on a busy primary result code with short sleeps until a deadline of `BusyTimeoutMs`, which needs QDeadlineTimer and QThread. That matches how every other wait on the file behaves.

One edge case is a BEGIN that fails; its code is passed straight back. Another is a reader whose single snapshot falls before the schema commit. It simply sees an empty store and must not write anything, and snapshot mode already returns CANTOPEN there.

The test forks a maker for each of 30 rounds and starts it through a pipe. The maker creates the Talvira key and writes "Form" = "250". Meanwhile the parent keeps opening its own store and reading until the child exits. The test must pin down four things: the child exits 0, anything the reader saw is either empty or "250", no file in the folder has "corrupt" in its name, and a fresh store afterwards reads "250".